Freezing columns in the data editor currently breaks the frozen columns. Once the first columns are frozen they behave like the row-number column rather than like fields of the table: they lose their column descriptions, a search cannot offer number mode for a frozen price column, row formats do not colour them, copying and pasting a whole row puts fields in the wrong places, and exports leave them out. Frozen columns should stay full table columns and only stop scrolling. Unfreezing should bring back exactly the grid's own fixed column.

Today, freezing is done by raising the grid's fixed column count. Everything in CSobrelGrid that asks "is this a data column?" compares against GetFixedColumnCount. That includes GetColumnInfo and SetColumnInfo, ApplyValueLists, CellFormat, FormatColumn and both loops in ApplyRowFormat. So when three columns are fixed, columns 1 and 2 drop out of every one of those. GetColumnInfo returns null for them, row formats skip them, and the format column is not looked for there. On the export side, CTableExport::FirstDataColumn also returns the fixed count, so frozen fields are treated as headers or left out.

The cause is that one number means two things: "does not scroll" and "is not a table field". Freezing should change only the first. I want the grid to remember how many fixed columns it had before freezing, which is normally the single row-number column. It can then answer separately which column is the first real field. FreezeColumns stores the old count only when the grid is not already frozen, so a second freeze never records the frozen count as the original. UnfreezeColumns restores that count and resets the marker to -1. FirstDataColumn returns the smaller of the remembered count and the current fixed count while frozen, and the fixed count otherwise. The smaller value also covers a freeze that ends up with fewer fixed columns than before.

There is another option: keep the frozen count in the view and have every caller subtract it. That would scatter the knowledge across many places. Keeping it in the grid means each comparison just swaps GetFixedColumnCount for FirstDataColumn. CTableExport works against a generic grid, so it will dynamic_cast to CSobrelGrid and ask it, and fall back to the fixed count for other grids. Its StyleOf should use the same test, so frozen data cells get data-cell default styling rather than header styling.

Some other things need a look. The view's freeze command has to call FreezeColumns and UnfreezeColumns rather than set the count directly. The search dialog's check for which modes to offer, the copy and paste of whole rows, and FindColumnByName probably also compare against the fixed count. They should use FirstDataColumn, but I still need to check each of them. The header comment on GetColumnInfo should now say it returns null for the row-number column, not for every fixed column.

Edge cases: unfreezing when not frozen should leave the grid alone and just keep the marker at -1. Column 0 must still have no description. CellFormat still treats a grid with zero fixed columns as before.

The test should freeze through the menu with columns 1–2 selected, which gives a fixed count of 3. It then checks that FirstDataColumn is 1, that columns 1–4 carry the view's descriptions, that column 0 has none, and that FindColumnByName still finds "Název" at 1. A number search started from column 3 should have number mode enabled and should mark the hit in frozen column 2 with the search colour. A row format should colour the frozen cell (2,1). Copying a row by its scrolling cells and pasting it should insert the whole row with every field in its own column. Unfreezing should return the fixed count to 1 with Frozen false. A separate road test should export CSV, HTML and XLS while frozen and check that every heading and the frozen values appear in each file.